The tip-of-the-day dialog's handling of its saved state has gaps that nothing checks. The stored time stamp of the tips file should be the file's modification time in the usual ctime text, without the trailing line feed, so that it compares cleanly on the next start. A saved file position that is negative should be reported as "Trouble reading the tips file" while leaving Next usable. A position beyond the end of the file should quietly start again from the first tip. These behaviours need tests.

The dialog keeps its place in the tips file through the "Tip" settings group, using "TimeStamp" and "FilePos". The existing test already checks that the stored stamp equals `fileTimeStamp(m_path)`. But that is only a helper compared with itself, so it would pass even if both kept ctime's trailing newline. I want one test that pins the exact text. The test forces TZ to UTC, calls tzset, touches the file to 2026-01-05 09:03:07 UTC and expects "Mon Jan  5 09:03:07 2026". That string keeps the padded day and has no line feed. The test then puts TZ back, or unsets it if it was never set, and calls tzset again so later tests are not affected. That needs `<ctime>`.

For the position I can't rely on settings written by hand, because a changed time stamp probably makes the dialog reset the position. So each test first builds and destroys a dialog to store the real stamp, then overwrites FilePos.

A negative value like -5 can never be a real offset. I want it reported as "Trouble reading the tips file", with the Next button still enabled so the user can move on. A huge value like 100000 is different: the file may have shrunk. That should wrap to "First tip.\n" and show no message at all. Whether the dialog code already tells these two cases apart, or seeks blindly and fails, still needs a look. If it doesn't, the reading path has to change along with these tests.